When growing coloured ink, the second pass over the page's connected components, which grows the small pieces, still walks every run of the large components already handled by the first pass. On text pages most runs belong to the letters, so this is wasted work. The piece pass should only see what is left, and the results should stay the same.

growColouredInk runs pxlFindConnectedComponents twice over ink->framedData: first with markLarge, which records large components into sink.large, then with growPiece. In the second pass the large components are found again and their runs traced, even though growPiece has nothing to do with them. Since taking whole components out of a binary image leaves every other component's pixels and connectivity unchanged, I can clear the large bits from the ink before the second pass. That is one word-wise AND with the complement of sink.large.words over the words of the buffer, reinterpreted as uint32_t.

This mutates ink in place, so I need to check that sink.large shares ink's layout (same framing, bytesPerRow and word count `words`) and that no caller relies on ink keeping its large components after the call. If something does, I would work on a copy instead. A test should check that the grown result is identical with and without the masking, on a page that has both large components and small pieces.